The product-scan case in the fuse test ScansAtTheWrapMatchTheVerbs prepares its input column with signed 64-bit arithmetic that can overflow. It also doubles null entries, so they stop being null. The input should keep nulls intact and be built without undefined behaviour, so the test is well-defined and clean under sanitizers.

When s == 3, the loop makes every entry odd and doubles every seventh one. It is written as one comma expression. The first half leaves NJ alone, but the second half, PL(x)[i] *= (i % 7 ? 1 : 2), runs for every element, nulls included. NJ is probably the most negative 64-bit value, so doubling it overflows a signed J. That is undefined behaviour, and in practice it most likely turns the null into 0, which defeats the point of the nul columns. Doubling a large odd value from wcol can overflow the same way.

I plan to guard the whole update with a check for NJ, so nulls are left untouched. For the rest I will OR in 1 and multiply in UJ, then cast back to J. Unsigned wraparound is well-defined, and wrapping is what the test wants to provoke anyway. The nul columns should still hold real nulls after this, and the product scans should still reach the wrap that the comment describes.